The export can only write MPEG-4 Part 2 video into its MP4 files. We want H.264 as a codec choice too. The small libmp4v2-style C API that the export thread calls cannot add an H.264 track, cannot hand over the stream's sequence and picture parameter sets, and rejects every sample that has a nonzero rendering offset. H.264 with reordered frames needs all three of these. The export also wants the sound track to end with the picture, and that needs a way to put an edit on a track. Without these, H.264 export cannot produce a playable file.

Right now this shim forwards calls to the Mp4Writer behind the handle such as setting the time scale, adding a video track, audio profile level, ES configuration, writing samples and closing. MP4WriteSample returns false whenever renderingOffset is not zero, so composition time offsets are refused outright. That was fine for the Xvid path. The x264 encoder, though, hands over pictures with rendering offsets when it reorders B-frames, so every such sample would fail to write. The API also has no entry point for an avc1 track or its avcC parameter sets, and none for edit lists.

I'll add the calls under their familiar mp4v2 names: MP4AddH264VideoTrack, MP4AddH264SequenceParameterSet, MP4AddH264PictureParameterSet and MP4AddTrackEdit. The export code then reads like ordinary mp4v2 usage, and the handle-null checks stay the same as the existing wrappers. The track call packs the profile, compatibility, level and length-size byte into one brace-initialised argument for the writer's AddH264Track. The two parameter-set calls share a single AddParameterSet that takes an Mp4Writer::ParameterSet kind, which is better than two nearly identical writer methods. MP4WriteSample drops its renderingOffset rejection and passes the offset through to WriteSample, which therefore needs a new parameter. A null handle still returns MP4_INVALID_TRACK_ID, false or MP4_INVALID_EDIT_ID, depending on the call.

The real work is in the writer. It needs a ctts table when any offset is nonzero, an avcC built from the stored sets, and an elst per track. The writer side now has limits of 31 sequence sets and 255 picture sets. For High profiles, the avcC repeats the chroma format and bit depths, which the writer parses out of the SPS. It also uses a 64-bit mdat header and later moves the samples up behind the index, which is a bigger change that needs its own care. The export thread has to call these wrappers for H.264 and keep the Xvid path as it is.

Tests should pin down several things. A sample with a nonzero rendering offset must now write successfully and produce the matching ctts entry. Both parameter sets must end up in avcC. Adding more sets than the limit must fail. An edit added through MP4AddTrackEdit must show up with its start time and duration. Every call must fail cleanly on a null handle.